When a chart's clock comes from the atlas, the library keeps only the atlas's combined place label, the zone and the fold. The atlas's own name, region and country for the place, and its coordinates at the atlas's precision, are lost. A chart drawn again from the library then reads the atlas clock at the rounded entry coordinates, or even at coordinates the user typed in, instead of where the chart was computed. Charts should keep those atlas details exactly. Existing libraries should be upgraded, and an older library that cannot be written should still open and be read.

Right now the charts table stores the atlas's choice as three text columns: atlas_place, atlas_zone and atlas_fold. The chart's coordinates live in degree and minute columns, so they are rounded to the minute of arc. When a chart is drawn again, the atlas clock is read at those stored coordinates. The existing test even expects the clock's longitude to be the entries' 77° 13' E, while the clock is Amsterdam's. That is the real defect. The place the clock was computed for is gone, and the one label string in atlas_place cannot give back separate name, state and country fields or an exact latitude and longitude.

So the record gains atlasName, atlasState and atlasCountry as strings, plus atlasLatitudeDeg and atlasLongitudeDeg as optional doubles, East and North positive. They are empty or nothing when the zone was given by name. In the schema these become three TEXT NOT NULL DEFAULT '' columns and two plain REAL columns with no default, so that a missing coordinate stays NULL and is not zero. SQLite's REAL holds a full double, which keeps a value like -0.1*3 to the last bit. The test sample uses that value on purpose.

For existing files I add a third upgrade step that runs the five ALTER TABLE ADD COLUMN statements. I add it to kUpgradeSteps after the 1→2 step so a first-schema library goes through both in order. The library version constant has to move to 3 to match. The tests should compare against kLibrarySchemaVersion rather than hard-coded "2" and "3", so the next bump doesn't break them again.

The awkward case is a second-schema library that cannot be upgraded, for example in a read-only folder. Today the selected columns are a fixed constant, and a SELECT naming atlas_name would simply fail on such a file. Rather than a second readRecord, I turn the column list into a function of the schema version. For version 3 and later it names the new columns. For older versions it puts the literals '', '', '', NULL, NULL in the same positions. readRecord then keeps one fixed order and reads the same types either way. The only place that has to know about old schemas is that string. The opening code that decides whether to upgrade probably needs to pass the file's actual version to it, which still needs a look.

The write side has to match. bindRecordContent binds the five new values right after atlasFold, which moves the changed time and id to later parameter numbers. The insert and update statements need the new columns and five more placeholders. The header comments that name fixed positions 25 and 26 should lose the numbers. I need to check that Statement::bind accepts an optional<double> and binds NULL for nothing, and that row.real returns an optional. Callers that build records from the atlas, and the CSV import and export, also need to fill and carry the new fields.

Tests should pin down a full round trip of the sample, including the exact double. They should check that an Amsterdam chart drawn again reports the clock at 4.8897 and not at the entry longitude. A first-schema file should upgrade to the current version with every chart kept. A file marked one version newer must be left untouched. And a second-schema file in a 0555 folder should open, read with empty atlas names and no coordinates, and keep its bytes unchanged.